The library does not build for Windows because the shared desktop helpers use POSIX-only directory and file-status calls. We want a Windows build where file-level features use the system's own facilities, like network drive mappings and file version information, while POSIX builds behave as they do today. The portable part, wildcard name matching, must stay shared by both platforms.

This file mixes portable and platform-bound code. WildcardMatch is pure string work: "*.*" matches everything, and any other pattern is compared code point by code point through Match. SearchFirst and the IsFolder helper depend on opendir, readdir, stat and lstat. SearchFirst returns nothing for an empty path or one ending in '/'. It splits the path at the last slash. A last part with no '*' or '?' is checked with lstat and returned with its folder flag. Otherwise it scans the folder and returns the first entry WildcardMatch accepts. Because of those POSIX headers, the whole file cannot compile for Windows, even though WildcardMatch is needed there too.

I want this file to hold only the portable matcher and StripTrailingBackslash, and to drop dirent.h, sys/stat.h and memory. SearchFirst's logic moves unchanged into a POSIX-only source, and Windows gets its own version. The header declaration can probably stay, but I still need to check the build files and every SearchFirst caller so each platform links exactly one definition. I prefer this to wrapping the body in preprocessor conditionals, because the rest of the port puts platform code in separate files, for example CFile's WNet and version-info part. Tests should pin down WildcardMatch, including the "*.*" shortcut, and SearchFirst on POSIX: empty path, trailing slash, a literal name, a wildcard's first match, and the folder flag.